Repairing a folder after an interrupted run deletes "versao.xml_old" whenever a current catalog is present in any spelling, for example VERSAO.XML. The catalog check keeps that file on purpose as the previous catalog, so the repair should leave it alone. Every other set-aside copy should behave as it does now: it comes back when its file is missing and goes when its file is in place.

Today ReparaInterrompido gathers the set-aside copies and treats them all the same way. It strips the last four characters to get the current name. If Existe finds that name in the folder, ignoring case, the copy is removed. Otherwise the copy is renamed back with RenomeiaSemSubstituir. The catalog check keeps "versao.xml_old" beside the current catalog as the previous one, so this rule throws it away each time the current catalog is in place, whatever its spelling. The old comment even calls that copy stale, which no longer matches how the catalog check uses it.

I want one exception, not a different rule. When the current file is missing, the copy still comes back. When it is present, the copy goes unless its name equals "versao.xml_old" under platform::IguaisSemCaixa, so any spelling of the old name is kept. I will name that file once as a constant. I will also work from the copy's filename and build the rename target as the folder joined with the current name, which reads more clearly than cutting the full path string. The header comment on ReparaInterrompido needs the same exception spelled out. A test should cover three cases: VERSAO.XML beside versao.xml_old keeps both, an ordinary "_old" copy beside its file is removed, and a copy whose file is missing is restored.